The simulator's form shows nothing about which layout the answers are written in. A tester cannot see that the answers are in layout 4.00 rather than the default, or that the settings file's LEIAUTE holds a value that is neither layout. When a layout is chosen on the command line, the form should show that choice, not the file's value.

Right now FormStatus carries a problem line and a scenarios line. checkScenarios fills the scenarios line by reading the rules, and it catches a std::exception into a fixed problem text. The engine side is gaining a layout profile that comes from LEIAUTE or from a command-line override, so the form also needs to know which layout the answers use. I'll add a `layout` string to FormStatus. It reads "Leiaute 4.00" for the 4.00 layout and stays empty for the default. When reading the profile throws, it reads "Leiaute com erro" and the tick's message explains the cause, which mirrors how scenarios are handled. I fill it in checkScenarios, right after the scenarios, so it is refreshed whenever the settings are re-read and goes out in the same setStatus.

The override can't be learned from the file, so the model needs setProfileOverride. It stores the override and re-runs checkScenarios so the status updates immediately. Both window runners call it with simulator.profileOverride() before the form is built. Tests should cover these cases: the default layout gives an empty line; 4.00 gives "Leiaute 4.00"; a bad LEIAUTE gives the error text; and an override beats the file, including a 1.10 override hiding a bad file value.